When the configured core never answers its version query (`-v`), the whole panel can stall. Several clients asking for the core version at once appear to tie up shared workers, so signing in and unrelated requests such as dashboard info wait behind a core that may take up to its full time limit to be killed. A broken or hanging core binary should only make the core-version request fail. Sign-in and every other endpoint must keep answering promptly.

Today a `core -v` that does not answer is killed after kCoreVersionLimit, which is 5 s. The blocking call probably runs on a shared worker pool, so eight concurrent core-version requests can each start their own `-v` and hold a worker for those 5 s, starving the login handler and other blocking work. Shortening the limit would only shrink the stall, not remove it. So I am giving the version query a thread of its own. On that thread a memo runs `-v` at most once for the requests that queue behind it. The memo is keyed by the executable's identity: path, size, ctime and inode. A successful answer is kept while the file stays the same. A failure is asked again after kCoreVersionRetry, and a replaced binary at the same path is re-queried at once, since its identity differs. If stat fails, nothing is reused.

The test needs a core that truly hangs: a shell script that execs `sleep 60`, made executable, and set as Mihomo.CorePath. Eight threads request core-version. Meanwhile the test signs in and fetches dashboard-info, and both must return 200 before any of the eight callers has answered, while the first `-v` is still inside its 5 s. After that, each caller must have received a 500, since the queued ones share the killed run's failure. The callers are joined at the end.